Bilinear scaling in the colour-space converter is slower than it should be on AVX2 machines. The horizontal pass still goes one pixel at a time, and the source rows are widened to floats in small steps. Rows that need no vertical mixing still do the full mix. The intermediate picture also spans the whole destination even though each scaled row is passed on as soon as it is made, which wastes memory and cache. I want scaled conversion to be faster and lighter. Its output must stay bit-for-bit identical to the plain loops for every format pair and size, including BGR3 to R555.

Today `convertScaled` widens each source row into floats through `sourceRow`, using SSE2 four values at a time. `horizontalPass` then computes P(c) + fx × step(c) for each destination pixel, one four-lane store per pixel. `verticalPass` mixes the two float rows, using AVX2 when it can. The result lands in `intermediatePicture` at row y. `allocScalingBuffers` sizes that picture to the full destination, and the copy path for repeated rows memcpys both the intermediate row and the destination row. The intermediate row is only consumed on its way to the destination, so one row is enough when scaling. Error diffusion still needs the whole picture. I'll let `allocScalingBuffers` take no arguments and choose the height itself from `scaling`. Then `convertScaled` writes every row to the start of the intermediate and drops the intermediate memcpy. I still need to check whether scaling and error diffusion can be switched on together, because that decides the height.

For the horizontal pass, processing eight output values at once is the obvious AVX2 step. A gather instruction would work but is slow. Consecutive output values come from nearby source values, so one unaligned load of eight floats from a window start, followed by `_mm256_permutevar8x32_ps`, can pick them out. This works only when the sources of each block of eight fit within eight lanes. That holds when upscaling enough, but not when the destination is too narrow relative to the source. So I precompute per block a window start, eight lane indices and eight fractions. If any offset exceeds 7, I leave the tables empty, and `horizontalPass` falls back to the existing SSE2 loop. Allocation failure takes the same fallback. Lanes past the row use offset 0 and fraction 0, so they compute finite values that are never read.

This changes the padding. The window load can start at the last pixel's three values and read eight floats. The last output block can also write up to seven values past the row. Both float row strides therefore grow from 4 to 8 spare floats. `sourceFloats` is zero-initialised so the lanes beyond the row hold 0 rather than garbage; `sourceRow` only writes up to and including `values[n]`.

`sourceRow` itself can take eight values per step with AVX2, straight from the bytes. It computes the step from the byte three positions on, and runs while i + 8 ≤ last, so reads never go past the row. The existing SSE2 and scalar loops then continue from where the AVX2 loop stopped, for both values and steps. Steps stay exact because the values are whole numbers.

In the vertical pass, a row with fy == 0 is just the top row truncated. Adding 0 × (b − t) to t changes nothing when b − t is finite. So I'll template `mixed` and `verticalPassAVX2` on whether to mix, and skip the bottom load and arithmetic when fy is 0. The output stays identical.

The bilinear fast-path test should add BGR3 to R555 to the scaled pairs. Its sizes should cover ratios where the window tables build and ratios where they come out empty, as well as widths whose 3 × width is not a multiple of eight. It should also cover heights that produce repeated rows, so the copy path runs against the one-row intermediate. The output must match the plain loops exactly.